Two storage test files each carry their own copy of a helper that reads back a key through wf-config. One calls it wf_config_value, the other wf_value, and their path types differ. The copies can drift apart. I want one shared reader that both tests use, so they check values the same way.

Today the ini file test has a helper in its anonymous namespace, wf_config_value. It sets wf logging to error-level and colourless once through a static lambda. It then builds a config_manager_t, loads the file, looks up the section and option, and returns get_value_str() or nullopt. The lock settings test holds a near-identical wf_value that takes an fs::path and calls path.string(). Both pull in the wayfire file, section and log headers only for this. The duplication is the whole problem.

I will move the helper into a shared header under tests/support in the zd_test namespace, next to scoped_env. Each test pulls it in with a using-declaration, so call sites can keep the short name. The shared helper has to take both std::string and fs::path arguments. In the lock test I rename every wf_value call to wf_config_value. The once-only logging setup should stay in the shared helper. The existing EXPECT_EQ checks, including the nullopt cases, pin the behaviour down, so I need no new tests. The build probably needs a look to make sure the test targets still link wf-config.